Pricelist loads fill the work table through batches of INSERT ... VALUES statements, which is slow on large files. Let the load thread fill the work table by a server-side bulk load from a file when it can, and fall back to the current inserts when it cannot. The refusal should be logged.

Today TPricelistLoadThread::Read builds a values tuple per row, appends it to a TInsertBatch and pushes the batch text to the insert queue. The inserter thread executes each batch in its own transaction along with the progress statement. Every row goes through SQL text, and the server idles between round trips. I want a second path: rows are collected into a bulk batch, the inserter writes them to a file, and one load statement pulls that file in. Bulk loading is not always possible, so the decision sits in one place. A private PrepareBulkUpload(const TBulkBatch&) answers whether this load uses bulkFile_, sets the path, and logs a refusal. The existing batch path stays as the fallback.

The header gains the TBulkBatch forward declaration, the method and a bulkFile_ member. In the .cpp, run() must remove the file after the load. The inserter needs the path through SetBulkFile before Start. Number columns with a divisor need DivisorText so the load statement can divide the same way the inserts did. Tests should pin down a few things. Both paths leave the same rows in the table. The divisor rounding matches. A refusal falls back and is logged. The file is gone after success and after a failure.